The purchase entry window leaves its database error dialog out of translation. That dialog keeps its design-time texts when the session language is French, while the period, holdback, project and VAT dialogs follow the language. It should follow the language like the others, and only when the window actually has one. Separately, moving into the purchase order number box runs the transaction type check, which can interrupt the user there; that box should be reachable freely. While touching the module, its sources should also match the project's current formatting style.

In `FormActivate` the first-activation setup gets a list of forms to translate. Today that list is the window itself, `m_period`, `m_holdback`, `m_project` and `m_vat`, plus `m_endOfYear` when it is set. The error form handed to `SetDialogs` and stored in `m_errorForm` is used by `HandleDatabaseError` to show engine errors, but it is never in that list. So its texts stay in whatever language they were built in. `m_endOfYear` is already handled with a null check because it is optional. The error form can be absent in the same way: `HandleDatabaseError` already checks `m_errorForm` before calling `ShowError`. I will append it under the same kind of check. Since the member is dereferenced through `.data()`, it is probably a guarded pointer, so I pass the raw widget into the list.

The second problem is in `eventFilter`'s focus-in branch. Focus changes for active-window or popup reasons are ignored. Otherwise, any watched widget other than `Varnexdbedit1` and `CheckBox1` stops further handling when `TransTypeEnter()` returns false. `TransTypeEnter` probably validates or reacts to the chosen transaction type before the user goes further. Entering `PO_number` should not depend on that, so I add it to the exempt widgets next to the supplier box and the cash checkbox. The alternative of changing `TransTypeEnter` itself would affect every other field that relies on it, and the grid cells and date boxes should keep the guard. An exemption at the call site is the narrow fix.

There is also a small tidy-up in `SpeedButton2Click`. The condition `Sup_name->isVisible() || !Sup_name->isHidden()` reduces to `!Sup_name->isHidden()`, because a visible widget is never explicitly hidden. Writing only the second test keeps the intent, which is that an address exists only once a supplier has been chosen and its labels shown. Behaviour stays the same, including when the window itself is not yet shown.

The rest is formatting. The project's style now puts namespace and class opening braces on the same line, and drops the spaces inside braced initializer lists. It aligns continuation lines under the opening parenthesis or the expression start, breaks after `=` rather than before it, and puts short `default: break;` and `case` bodies on one line. The header, the data module, the VAT dialog and the test file get the same treatment, so the module stays consistent. None of this should alter behaviour, and I will keep the reflowed expressions, such as the `JobCost` comparison and the multi-line `Messages().show` call, checked for unchanged operator grouping.

Edge cases: if `SetDialogs` is never called or gets a null error form, the translation list must not receive a null entry. The null check covers that, mirroring `m_endOfYear`. The exemption for `PO_number` only affects focus-in handling. Key handling for Return, Enter, Up and Down is a separate branch and stays as it is.

For tests, the existing language test walks the top-level windows named `purchent_frm`, `period_frm`, `frmHoldback`, `frmProject` and `frmVAT` and checks `CheckWindowTexts` against the module's English and French texts. It should also cover the error form, so that a French session shows it translated. A second test should focus `PO_number` when the transaction type check would fail, and confirm that focus stays there without the type check intervening.